The virtual camera has no way to hold one chosen view; it only follows its path. Users want to set tilt, azimuth, roll and distance as options. Its pictures also turn the target sideways or upside down as the camera circles. Things standing on the target, such as the character, should stand up, with the target's far side at the top.

Today `lookAtPose` puts the camera centre at `lookX + d·sin(tilt)·cos(az)`, `lookY + d·sin(tilt)·sin(az)`, and always builds its axes from a fixed up of world +y. As the azimuth sweeps, the picture's up stays world +y. When the camera stands on the +y side, up points to the near edge and everything on the target is upside down. I could fix each view through roll, but roll is a separate knob users will set directly. So I tie up to the azimuth instead: up is (−sin az, cos az, 0), and the centre moves so that azimuth 0 sits on the target's −y side, looking towards +y. Up then always points away from the camera, across the target. The header comment has to say this.

With tilt, azimuth and roll all zero, up is still +y and R stays the identity; a test should pin that down. A second test should check that at several azimuths a point on the target's far side projects above the image centre. The new fixed-view options will feed straight into this, with tilt up to 80°. With roll reduced to 15° in `trajectoryPose`, the path should also stay upright.